Converting CP1251 text to UTF-8 is slower than it should be for ordinary Cyrillic text, where letters interleave with spaces and punctuation so ASCII runs are short. For every non-ASCII byte the conversion pays for an ASCII-run check that finds nothing. It should run at a steady per-byte cost whatever the mix, and produce byte-for-byte the same output as now.

Today AppendUnicode grows `out` by three bytes per input byte. Its loop first calls AsciiRun on the remaining input, which scans eight bytes at a time against kHighBits and then byte by byte. If that run is non-empty it copies it, and otherwise it looks up one byte in kUtf8Of. For Cyrillic-heavy input the run is usually zero or a single space, so nearly every byte costs a substring, a call, a failed word test and two branches before the table lookup. The fast path only pays off on long pure-ASCII stretches, which are not the common case for CP1251 text. I want to drop the special case and send every byte through kUtf8Of. I copy three bytes unconditionally, which the `size * 3` resize already allows, and advance by `u.length`.

This only holds if kUtf8Of maps each byte below 0x80 to itself with length 1. I need to check that in the table, along with whatever the table gives for CP1251's unassigned byte. AsciiRun then has no caller, so I remove it, but kHighBits stays unless nothing else uses it, and I still need to check that. I also need to confirm that the code after the loop trims `out` to the bytes actually written. Tests should compare the output for empty input, pure ASCII longer than eight bytes, pure Cyrillic, mixed text ending on either kind of byte, and appending to a non-empty `out`.